In the communications setup dialog, the buttons in the "Utilities" group are too narrow. The longest caption, "ShowTransactionsWindow", probably gets clipped. The buttons should be wide enough that every caption reads in full, while still sitting neatly inside the group box.

In CComSetupDialog::AddControls, the "Utilities" GroupBox spans x 241 with width 106. Its four buttons (IDC_SHOW_TRANSACTIONS, IDC_FIRMWARE_DOWNLOAD, IDC_FIRMWARE_UPLOAD, IDC_HELP) start at x 246 and are 96 units wide. That leaves a 5-unit margin on each side, and "ShowTransactionsWindow" probably doesn't fit in 96 dialog units. I could shorten the captions, but they may be referenced or expected by name elsewhere, which I still need to check. I could also widen the group box and the dialog, but that means shifting the column above it, including the Close button at 243 with width 102. The cheaper fix is to use some of the margin: move the buttons to x 244 and make them 100 wide. They then span 244 to 344, still 3 units inside the box edges and close to the Close button's extent.

The vertical positions (114, 134, 154, 174) and the 14-unit height stay the same, so nothing below moves. A layout check should confirm two things: each button's rectangle lies within the group box's rectangle, and the caption's measured text width at the dialog font fits the button width. I'm tightening layouts in other dialogs as well, such as CDROSetup's height, but those changes are independent of this one.